The fuzzing setup has no coverage for advertising data or for the addresses a server sends, though both come from outside. Photo packs and servers deliver ad files, and their links get resolved against a base. The fuzz harness now has targets for these, but the seed generator writes no starting inputs for them, so fuzzing begins from nothing. Seeds are wanted that cover each kind of ad: a picture ad, an image map ad and a web page ad. Also wanted are a few base-and-reference address pairs, so the fuzzer reaches the interesting paths quickly.

Today NetSeeds writes seeds for the network formats: the wfp answer data, in full and compacted, and a server collection. Nothing is written for the new "adv_file" and "url" targets. The adv_file target loads bytes through LoadAdvDataFromBytes with the TXAdvFiler. If the load fails it returns at once, so random bytes would almost never get past the loader into selection and post-processing. The url target splits its input at the first newline into a base and a reference. Without a newline it uses a fixed base and treats the whole input as the reference.

For the ad seed I build a real TXAdvData and save it with the same filer the target loads with. That keeps the seed in step with the format without writing bytes by hand. I call RegisterAdvClasses first, because the part contents are probably created by class registration. The ad data gets one client and a "Desktop1" billboard with two ads. The first is a simple-map picture ad that expires after a number of showings, with an end date and a web hit. The second is a German-locale map ad with one area. An "InfoFloat" billboard holds an alert-category HTML ad. The harness's fixed environment (Now 46150.5, Locale 0x407) then lands before the 46200 end date and matches the map ad's language, so selection has real candidates.

For urls I add three seeds: a classic relative-resolution case with dot segments, query and fragment; a bare relative reference with no newline, which uses the default base; and an https base with a port plus a scheme-relative reference with dot segments. The harness itself checks the results: a web url that resolves must contain no blank or control character, and no loaded simple-map part may carry an exe hit. The seeds only need to load and round-trip.